The unfixed-case pulse detection entry point has grown into one long function. It builds the whole trace text inline, with the series facts, each pass's detections, energies and thresholds, and then fills the study inline too. That makes it hard to read and hard to check against the reference implementation.

This file also still leans on things the project is retiring. It uses the detection-only trace text helper and the method enum from the public header, which is being dropped in favour of the `detection::` method codes. It should move to the shared synthesis helpers and stop depending on the old enum. The trace text and the study contents must stay exactly as they are today, for every method.

Today `detectUnfixedPulses` validates the inputs, builds the start regions and runs the threshold detection. It then writes everything into one string. First come the noise level, the regions, the method and pass count, and up to 17 true pulse positions. Then, for each pass, it writes the detections and observed energies, each capped at 12 with a "..." tail and with energies at or under the next threshold marked "#". It follows them with the full/detected/outside energies, the noise and detection thresholds, and the relict figures when the pass has them. After the text, when a study is given, it copies regions, window energies, pass count, expected noise, chi-square points, first and last thresholds, per-pass positions and reduced energies. The text is built whole before anything is touched, so running out of memory leaves the series and the study as they were. That ordering has to survive.

The header is losing the `DetectionMethod` enum. The only tie this file has to it is the static_assert that pins each enum value to its `detection::k...` counterpart. With the enum gone, that assert has nothing to compare and has to go. The `detection::chainEmptyCell` check against `noChainValue` stays. The trace helper also moves. `appendFormat` now comes from `synthesis`, not `trace_text`, matching the reference implementation, which switches the same way. With nothing here calling printf-family functions directly any more, `<cstdio>` can probably drop too, though I should confirm nothing else in the file needs it.

I split the body into three file-local pieces: the opening series facts, one pass's lines, and the study fill. The main function then reads as its steps: detect, trace, store, write positions. I could have left the trace inline and only extracted the study fill. But the per-pass block is the largest and the one most worth comparing line by line with the reference, so it gets its own function that takes the detection result, the pass index and the variance.

There is one subtlety. The pass helper and the study fill no longer see the local `passes`. They use `r.passes.size()` instead, both for the "ini/tent/fin" suffix test and for `lPasses` and the store loop. That is only behaviour-preserving if the detection always produces exactly `passes` entries. I believe it does, since the caller still loops `pass < passes` and indexes `r.passes[pass]`, but I need to check that in the threshold detection before relying on it. The suffix array has three names, so a size over three would read past it, exactly as the old code would have.

The variance was computed by squaring the 64-bit sigma, narrowing through `uint32_t`, then to `int32_t`. I want `synthesis::wrapTo32` to give the same modulo-2^32 result without the double cast. The shared wrapping helpers already serve the reference code, which uses `wrapAdd` and `wrapSub`. Still, I should confirm that `wrapTo32` really wraps and does not clamp, because a very large noise level is exactly where the two would differ in the "noise energy %d [%d]" line.

Tests should pin the full trace text and every study field for all seven methods against the reference implementation, including a series with more than 17 pulses and a pass with more than 12 detections so the truncation paths run. They should also cover one-pass and three-pass methods, to check the suffix and `lPasses`. A null study must still leave the study untouched, and a noise level large enough to wrap the variance should be included. The method table test's fixed expectations per method should hold unchanged.